The HTML page is written in Windows-1252, so any character that encoding cannot hold, such as an emoji, ♥ or Ω, shows up as a plain "?". The page should show the real character by writing a numeric HTML character reference for it. The codes file already keeps the character in UTF-8 and should stay unchanged.

Today each glyph carries a single page byte. That byte is the Windows-1252 value when one exists, or '?' when it does not, so 😀 reaches the page as "?" and the viewer loses it. The UTF-8 codes output is already correct. I want the page text of a glyph to be either its one Windows-1252 byte or a decimal reference like "&#128512;", so that a browser shows the real character. A lone surrogate is not a character and already becomes U+FFFD in the codes; the page should match it with "&#65533;". A real '?' must still come out as '?', and 0x10FFFF should give "&#1114111;".

The page becomes a string, so everything that appends the glyph's page byte needs a look, including the page row builder for both merged and unmerged cells. In the CLI test, the expected page row changes from "?" to "&#128512;" while the UTF-8 code file stays as it is.